Today the report tool can only walk a directory and print what it found. Each run starts over from nothing, and nothing can be kept for later. Users want four things. They want to save a survey to a file. They want to answer later from that saved survey, or from an ncdu/gdu JSON export, without walking again. They want to compare a new survey with an old one. They want to watch rows change while the survey runs. The command line has to accept these options and reject combinations that make no sense, each with a clear message. The usage synopsis, help text and exit-status notes must also describe the new behaviour.

`parseArguments` is one long if-else chain today. It handles `--count`, `--no-progress` and `--disk-usage` as bare flags. It reads `--format`, `--depth`, `--top`, `--hard-links` and `--exclude` through `optionValue`, which shares one `missing` flag declared before the loop. After the loop it checks a single combination: `--depth` together with `--top`. Any other argument that looks like an option becomes "unknown option". I need four more options. `--live` is a bare flag. `--save FILE` and `--compare OLD` each take one value. `--open FILE` takes a value and may repeat. Adding all of them to the same chain would push an already long function further, and the cross-option rules would pile up after the loop.

I'll split the chain into three helpers by the shape of each option. `takeFlag` sets a bare flag and returns whether it recognised the argument. `takeValueOption` handles the valued options that already exist. `takeFileOption` handles the three file options. The two valued helpers return an optional string. No value means "not mine", an empty string means "consumed", and a non-empty string is the usage error to report. That lets the loop try each helper in turn with no extra state. The `missing` flag moves into each valued helper. The file options are alike enough to share one loop over their names: each needs a non-empty file name and gives the same "needs a file name" message. I could have grown `optionValue` to take a table of option names instead, but that would hide the per-option checks (format names, `top == 0`, hard-link words) behind indirection for little gain.

The combination rules go into `checkCombination`, which takes the parsed result and either returns it or returns a usage error. It keeps the `--depth`/`--top` rule and adds these:
- `--save` with `--open` makes no sense, since a saved survey comes from a walk.
- `--compare` shows only the immediate rows, so it excludes `--depth` and `--top`.
- Several `--open` files give one row each plus a total, so `--compare`, `--depth` and `--top` need a single one.
- `--exclude`, `--hard-links once` and `--live` all shape a walk, and an opened survey has no walk.

One edge case: `--hard-links every` sets `hardLinksOnce` to false, so it passes with `--open`. Only `once` is rejected. That is acceptable because `every` is the default.

With `--open`, the positional argument now means a path inside the opened survey rather than a directory to walk. The running code needs to know whether one was given at all instead of relying on a default, so I'll set a `directoryGiven` field on the options. That field, plus `live`, `save`, `open` (a vector) and `compare`, must be added to `ReportOptions`. The code that runs the report also has to change to act on them. That work seems to be going into separate supervisor and opened-report units, and I still need to check it there.

The synopsis gains a second form for `--open`, and the help text gains entries for `--live`, `--save`, `--open` and `--compare`. The exit-status paragraph needs updating too. Status 1 now also covers a survey that could not be saved, and status 2 covers an unreadable survey file as well as an unreadable DIR. The Ctrl-C note should say the rows reached are printed within a second, and that a second Ctrl-C ends the run at once. I should check that the supervisor really delivers on that.

Tests should cover the following:
- Each new file option without a value yields its "needs a file name" message.
- An empty file name is rejected.
- `--open` accumulates when repeated.
- Every forbidden combination yields exactly its message.
- `--hard-links every` with `--open` still parses.
- `directoryGiven` is set only when a positional argument appears.
- The existing options parse as before after the split.
- End to end, `--live` should emit one JSON object per line, each with the row fields, before the report in the chosen format.